Converting a recording that becomes a series of files has three problems. First, each file in the series gets its own full allowance of invented values, so a long series can invent many times what the input justifies. Second, files appear one by one, so a failure partway through leaves a half-written set in place. Third, outputs from an earlier conversion of the same recording that this run no longer produces stay behind and look current. Also, an output may overwrite another input of the same run before that input is read. The conversion should refuse that, replace its outputs all at once, and clear out its own stale files.

Today `TConversion::Run` first calls `CheckOutputs`. It then writes each file of the series with `WriteFile`, and that function ends with `out.Commit()`, which renames the file into place straight away. The sidecars come last, each through `WriteFileAtomically`. `WriteFile` builds a fresh `TBudget` from `InventedBytesAllowed(m.InputSize()) - stretch.ZeroBytes`, so every output file starts with the whole allowance again. The allowance is meant to bound what the conversion invents compared with the input's size. Resetting it per file turns it into a per-file bound, and a split input can invent far more in total. The channel table's blank rows are also checked against the full allowance on their own. So the budget should be spent once, across the whole run. The conversion will hold one `TBudget`, started from a remainder the plan works out, and `WriteAverages` and `WriteCalibration` will draw from it for every file. The planning side has to agree with this. `RecountDoubleZeros` has to total the zeros across all stretches instead of per stretch, and `NameFiles` has to subtract the blank table rows from that remainder. The refusal message should say "its conversion may invent" rather than describe a per-file limit.

Publishing per file is the second cause. If the second file fails, the first is already visible, possibly next to sidecars left by an older run. I could delete the earlier files after a failure, but then an older good output is gone as well. Instead I'll let each file finish into its hidden temporary and hand it to a batch. The sinks' `Commit` will take that batch, and the sidecar texts go into it too. Nothing is renamed until everything is complete, and then all files are published together. This needs `TOutputFile` to split completing from publishing and to be movable, so the batch can hold the open files.

`CheckOutputs` only compares outputs against this recording's parts. When a run converts several inputs, one output name can match a later input, by name or by device and inode through a link. That input would then be replaced before it is read. I'll move the name-or-link test into one helper, `Overwrites`, and apply it to the run's other inputs as well, with a message that names the input. The directory check with `EISDIR` stays as it is. The list of outputs will come from a single `FPlan.Files()`, which `PlanConversion` also uses, so the two lists cannot drift apart.

Stale outputs come from an earlier conversion that wrote, for example, more series files or an events table that this run does not write. I'll take that list from the older `NAME_recording.json`, not from scanning the folder, so that only files we recorded ourselves can be touched. The list has to be read before publishing, because publishing replaces that record. The record itself is counted as stale too, for the case where this run writes no record. Each listed name must be the stem as the record writes it, with non-UTF-8 bytes escaped, followed by a known ending and no folder. It is then mapped back to the real stem in the record's folder. A file is skipped if this run writes it, if it is not a regular file (checked with `lstat`, so links are left alone), or if it is any input. Removal happens after publishing and ignores `ENOENT`. This only applies when skips are kept, the only mode that writes the record.

Only the `unlink` step runs after publishing. An unlink that fails there raises an error even though the new outputs are already in place. That seems acceptable, because the new set is complete and consistent by then.

Tests should cover these cases. A series whose zeros fit inside each file but exceed the total must be refused. A failure in a later file must leave no new file visible. An output named like a later run input, or linked to it, must be refused. An older record listing an extra series file must lead to that file's removal. A listed symlink, a listed input, a name with a folder, and a name with non-UTF-8 bytes must each behave as described above.